The message window's buttons do nothing at present. They neither draw nor respond to clicks, because NOVL_DrawButton and NOVL_CheckButton are empty stubs. Players need the bottom-row buttons to work, quick save and quick load included, each with an on-screen notice, so the window behaves as a player expects. A click on a button must be acted on once and not dropped.

Right now NOVL_DrawButton and NOVL_CheckButton are empty bodies sitting just above the menu stubs. MessageWindowState already tracks ButtonState (0 normal through 4 disabled) and ButtonToggle for the 12 window buttons, but nothing consumes either. The window events only set latches, per the PlatformEvents comment. So a click cannot run the button's effect directly. It has to be remembered until the script loop's check step picks it up. For that I am adding a per-button ButtonLatch array next to the other two. Reusing ButtonToggle would mix "switched on" with "clicked, pending" and break toggle buttons.

I am moving the two methods out of the stub group into their own section, along with their implementations in a new text/window_buttons_form.cpp. Beside them go QuickSave, which uses slot 100 and shows a notice, QuickLoad, which loads slot 100 only when that slot is in use, and WindowButtonAction, which dispatches a latched bottom-row button. The stub definitions have to go, or the symbols get defined twice. A test should check that a latched button fires exactly once and then clears, that a disabled button (state 4) does not act, and that quick load with an empty slot 100 does nothing.